When a keyed table is read in pages, the last primary-key values are written into the next page's SQL text as literals. Row data therefore ends up in statement text that diagnostics can see. Non-literal key types also force the paging to stop with an error. The page statement should carry the key values apart from its text.

Right now pageQuery turns each value of m_lastKey into a literal through mysqlKeyLiteral, always with the "utf8mb4" charset. Numbers go in as digits, temporal values as quoted text, text as an introduced hex string and binary as X'..'. Anything else, such as Float or Null, throws. So a row's key values land in the statement text, and whatever logs or reports that text shows row data. The code already points at the cleaner route: a prepared-statement marker per value. pageQuery can fill a vector of db::Value and put "?" in the SQL, which makes mysqlKeyLiteral, hex and onlyChars unused. I remove them and the header declaration.

The markers have to be collected in the order they are written. The leading k1 >= ? comes first, then each disjunct's equalities and its final >. That means k1 appears more than once in the vector, and I need to clear the vector at the start of each call. openPage presumably has to bind keyValues when it executes, and I still need to check that path. A test should pin down that the text holds no key value and that the value order matches the markers for a composite key.